When an SSH session leaves terminal output waiting that one paint had no room for, painting must continue until that output is drained, even after the session has ended. Today the app keeps requesting animation frames for as long as output waits, including when no frame takes it, for example when another screen is showing. It should let painting rest in that case.

Right now `wants_frames` returns true if the status is live, or if `polled_live_` was set by the last poll (cleared on read), or if the SSH session reports `output_waiting()`. That last check ignores whether painting actually consumed anything. If another screen is up and nothing calls `poll`, waiting output is never pumped, yet every frame request still says yes. The app never rests.

I'll move the waiting-output check into `poll`. After `pump_output`, `polled_live_` also becomes true when output is still waiting. `wants_frames` goes back to the plain live-or-exchange form. Then one extra frame follows each paint that left output waiting, and a frame that does not poll clears the flag. The comments on `wants_frames` and `polled_live_` need rewording to match. A test should flood an ended SSH session with erase sequences and check several things: one true and then false without a poll, that repeated poll-then-ask drains to "the end" in at least one frame, and that it rests afterwards.